Every administration program prints the same kind of time-stamped line, "PROGRAM: STAMP: TEXT", with "ERROR: " before the text for errors. Today each program builds that line itself. packdump has its own error helper and also one raw fprintf, storeseal writes its own, emit_msg writes its own, and the process-control programs share a helper in exec_cmd. These copies can drift apart, some skip the flush of standard error, and any change to the format has to be made in each one. I want one shared place that makes these lines, and I want every program, packdump among them, to use it.

In packdump, Dump has a private error(const char*, ...) marked with the printf format attribute. It prints "packdump: STAMP: ERROR: ", then the formatted text and a newline, and then flushes stderr. One path skips it: run() reports an unreadable kProduction through a bare std::fprintf to stderr with the same prefix, and does not flush. The other programs do the same job in their own ways. storeseal's SealOutput writes the prefix by hand to stderr and to its log. emit_msg has its own fprintf. The process-control code has write_diagnostic and vwrite_diagnostic, and a small Diagnostics class whose say() callers fill with "ERROR: ...\n" by hand.

The common code already suggests a home: Diagnostics in exec_cmd.h. I could extend that class where it is. But exec_cmd.h is about pid files and the search path, and packdump, storeseal and emit_msg would then have to pull in process-control code just to print a line. So I am moving Diagnostics and time_stamp() into their own header, admin/common/diagnostics.h. In that header, say() and error() write to stderr, say_in() writes to a log, and vline() takes a stream plus a kind, either "" or kErrorKind. The header comment records a rule: a vline to standard error is flushed after the line, because the Windows runtime buffers stderr when it is not a console, while a log is flushed and checked by whoever writes it. That rule suits storeseal, which calls flush_checked on its log itself. Texts are given without their line break, which matches how packdump and storeseal already call their helpers. The process-control callers that used to write "ERROR: ...\n" have to drop both the prefix and the newline.

For packdump the work is simple. I remove the member function and the cstdarg and cstdio includes, and add a member Diagnostics diagnostics_{"packdump"}. Every error() call becomes diagnostics_.error() with the same text. The fprintf for kProduction becomes diagnostics_.error("Cannot read %s.", kProduction), so that message is now flushed as well. One edge case needs care: in the kFailed lock case, errno is read inside the argument list. The call still evaluates errno before any printing happens, so the value is the same as before. replace_file already saves errno into error_code before remove_file, and that stays as it is.

Elsewhere, storeseal's to_log takes a kind instead of a prefix and forwards to vline. Its error() sends one va_list copy to stderr and the other to the log. It also gains a say() for stderr alone. lost() becomes diagnostics_.error(). ask_held_open switches to diagnostics.error(). put_in_front_of_search_path takes a const Diagnostics& in place of the program name, so all of its callers need updating, which I still have to go through. emit_msg builds a Diagnostics in place, right where it reports a failed page.

The old write_diagnostic and vwrite_diagnostic go away. I need to search for every remaining caller, and for every "ERROR: " string still built by hand, before this will link.

A test should check the exact bytes, "packdump: STAMP: ERROR: TEXT\n" on stderr, for at least the unreadable-production case and one lock case. It should also confirm there is no doubled "ERROR: " and no blank line from a leftover "\n". For storeseal, a test should check that the log line matches the stderr line apart from where it is written.